The game decides whether the records file can live beside the app by checking only that a new file can be created next to the path. A save writes a temporary file and renames it over the old one, so that check can pass when the save later fails. This happens in a shared folder with the sticky bit where someone else owns the file, or when the path is a link into another folder. The check should answer the question a real save faces and say why it would fail. Saving should also stop needing the whole records text in memory at once.

Today `CanCreateFileBeside` makes a `mkostemp` probe named after the path it is given, closes it and unlinks it. That probe lands in the folder of the path itself. `ReplaceFile` works differently: it resolves `FinalTarget` and creates its temporary beside the file the links end at. For a link, the check and the save can therefore look at different folders. The caller in the records-place chooser adds `IsRegularFile` and `CanWriteFile` to cover a read-only file. Even with that, nothing tests the rename step, and rename is the step a sticky folder like /tmp refuses when another user owns the target.

I want one function that mimics a save and returns a reason, not a bool. The reasons are: a read-only file, a folder that takes no new file, or a rename that would fail. It stats the final target first. An existing file that is not regular (a device, for instance) is left alone and reported as no obstacle, since devices go through `WriteInPlace` and are not replaced. Next it makes two temporaries beside the target and renames one over the other. That exercises real creation and real rename, so root, read-only media and full disks give honest answers whatever the mode bits say. If the second `mkostemp` fails, the first must still be unlinked. Both are unlinked after the rename whether it succeeded or not, and unlinking a name that is already gone does no harm.

Renaming over the player's actual file to test it would put that file at risk. So the one rule that depends on the existing file, the sticky-bit rule, I read from metadata instead. If the folder has `S_ISVTX`, the effective uid is not 0, and the player owns neither the file nor the folder, I report a rename obstacle. `FolderOf` can return an empty string for a bare name, so I stat "." in that case. I also add a `FinalFolder` helper so callers can name the folder the save will really touch. The chooser then collapses to a single comparison against the no-obstacle value. The Windows and web files need the same function: Windows runs the same two-temporary trial with `MoveFileExW`, and web storage has no folders or owners, so it reports no obstacle.

For large files, `ReplaceFile` should take a producer of `std::string_view` pieces, with an empty piece marking the end. It writes each piece with `WriteAll`, now taking a `string_view`, and stops at the first failure. It then fsyncs and renames as before, so a failure still leaves the old content untouched. The catch is that a producer must never yield an empty piece in the middle of the content. An inline overload that takes a whole `std::string` keeps existing callers unchanged. An empty string simply ends the stream at once and writes an empty file. The web backend joins the pieces, because its storage takes an entry whole.

While in this file, `ReadWholeFile` can reserve `st_size` up front for regular files, so the string grows once instead of doubling. The read buffer grows to 1 << 16 bytes. Other code, probably the best-times type that `LoadBestTimes` now returns, will be what feeds pieces to the save. That needs a look in those files.

Tests should cover these cases: a read-only existing file gives the read-only reason; an unwritable folder gives the folder reason; a link into another folder is judged by the target's folder; and no probe temporaries are left behind in any case. They should also check that pieces are written in order and that a failing write keeps the old content. The sticky-folder case needs a second user, so it may only be practical as a manual check.